The Office look of our Qt dialogs is not robust to the user's desktop theme. On a dark theme, radio circles, check boxes, menus, edit fields and tooltips come out dark on the light dialogs. The colours can also shift when the theme is read again while the program runs. Dialog buttons sometimes get stock icons from the style, and a focused push button shows no focus mark after a mouse click. The dialogs should look the same on every desktop: light Office colours throughout, text-only dialog buttons, and a visible focus frame on whichever push button has focus.

Today OfficeStyle::polish takes the palette it is handed, lets QProxyStyle polish it, and then overwrites about a dozen roles: Window, Button, WindowText, ButtonText, Highlight, Mid, a few Disabled colours, and the tooltip pair. Every other role stays whatever the incoming palette carried. That includes Base, Text, Light, Dark, Shadow and AlternateBase. ApplyOfficeLook builds the application palette by running the Fusion standard palette through that polish and hands it to QApplication::setPalette. Nothing more is set.

That explains the dark leaks. Roles I never set inherit from a desktop palette wherever the two are merged. A desktop theme also gives certain widget classes palettes of their own, and those win over the application palette. So a radio indicator, a menu or a line edit can pick up a dark Base or Text even though the dialog background is light. When Qt re-reads the theme at runtime, it polishes again from the new desktop palette, and the partial overwrite lets the new colours through again.

My fix is to describe the whole look once, in a free function OfficePalette. It sets every role in the Active, Inactive and Disabled groups explicitly, with the greyed colours only in Disabled. Then polish simply assigns that palette instead of editing its input, and standardPalette returns it too. I considered adding the missing roles to the existing polish. That would still depend on what the caller passes and on the group it happens to edit. A complete, fixed palette leaves nothing to merge.

ApplyOfficeLook then installs this palette on the application and on each class the theme colours by itself. That means the buttons, item views, menus, the text and line edits, combo boxes, spin boxes, tab bar, labels and group boxes, plus QTextControl and QMessageBoxLabel, passed by class name as the platform theme names them. QToolTip gets it as well. I have to keep that class list in step with what Qt's platform themes actually hand out. Probably it is worth a look whether further classes show up on some desktops.

The two smaller complaints go through the style too. The SH_DialogButtonBox_ButtonsHaveIcons hint returns 0, so standard dialog buttons show text only. The message box code elsewhere also clears icons on its buttons, as a second guard. For focus, the base style draws a focus rectangle only after keyboard use, if at all. In drawControl for CE_PushButton with State_HasFocus, I draw the button from a copy with the focus bit cleared, so the base does not draw its own mark. Then I draw PE_FrameFocusRect inset by 3 pixels. In drawPrimitive, a push button's focus rect becomes a one-pixel dotted frame in the button-text blue, with antialiasing off so the dots stay crisp. The wizard buttons are becoming autoDefault in the sheet code, so the focused one is also the one Enter presses, and the mark matters more.

To test, I would run under a dark desktop palette and check several things. The application palette and the per-class palettes for, say, QRadioButton, QLineEdit and QMenu should equal OfficePalette in every group and role, including Base and Text. After a theme change event, polish should still yield OfficePalette. styleHint for the button-icon hint should return 0. Rendering a focused QPushButton should paint a dotted frame even when focus came from a mouse click.